The badge page builds its own login window and then signals the chat screen to show a message about it, which ties the badge page to a main-window class. The chat screen should decide how a logged-out window opens, as it already does for the chat window. The web pages should stay independent of the main window.

Right now, when BadgePage::createWindow sees a logged-out title, it constructs a LoginWindow itself, parenting it to whatever widget its parent is. It then emits loggedOutWindowOpened so that ChatScreen can show the "Login into your account" message before presenting the window. Because of this, the badge page depends on LoginWindow, and the login window's creation sits apart from ChatScreen. ChatScreen already hands in a router for the chat window, so I'll give BadgePage a second router, routeLogin, of the same shape. I'll rename ChatRouter to WindowRouter, and the signal goes away.

In ChatScreen, showLoginMessage becomes openLoginWindow. It builds the LoginWindow on the profile with allowsNavigation and m_window. It queues the message, keeping the present() call behind a QPointer in case the window goes away first. It returns login->page() synchronously, since createWindow needs the page right away. At the same time, the profile moves into a BrowserProfile wrapper that forwards notificationArrived, so the header's forward declaration and member type change to it. Callers then pass m_profile->profile(). A test should check that a logged-out createWindow returns the routed page, and that the message still comes before the window is presented.